The editor tests of the four bitmap-faced effects (Levelward, Triclamp, Echoloom, Crestgrit) each copy the same fixture: a private home and config, the module started in-process, its window, its params, Show and a click. The copies drift. The fixture setup should be written once and shared.

Today EcholoomEditor derives straight from ::testing::Test. It owns a TempHome, a TempConfig built from it, and an InProcess<TEcholoomModule>. It casts Editor() to TFo_EcholoomDisp, returns State as TTapDelayParams, and defines its own Show and Press. The other three editor fixtures repeat nearly the same code, and Crestgrit has no Press at all. I am moving all of it into a template in the shared bitmap_fx helper, parameterised by module and window. params() can return auto&, so no one has to name each params type. The three effects that prime with one silent frame and stop Ti_Paint can share a PrimeSilentFrame helper.

Echoloom is the odd case. Its priming call sends a null buffer with zero frames, and it never disables Ti_Paint. So it keeps that call in its own constructor and does not use PrimeSilentFrame. Its New/Copy/Delete/Sort/ClearTaps wrappers stay as they are, built on the inherited Press. The members must keep the order home, config, live, because config is built from home. The existing tests should pass unchanged, and they are the check.